The test details window currently asks the machine for its processor and system information while filling its fields, on the interface thread, before the window is usable. On a machine where that query is slow, or where it fails, the window stalls or comes up late. The details window should open at once and stay usable while the machine is asked in the background. When the answer arrives, it should fill only the fields the user has not already typed in. Pressing Done before the answer is in should wait for it, so the saved result still includes it. A failing query should leave the fields as they were, and the result should still save.

Right now `fillFields` clears the processor and system fields and then calls `fillProcessor` and `fillSystem` right away. `fillProcessor` builds a hardware query over the sysfs and proc roots, filters on "Processor" and puts the first device's name into `edProc`. `fillSystem` writes the motherboard heading and the detected chipset lines into `memSystem`. All of this runs on the interface thread inside the showing, so a slow bus walk holds up the modal window.

The window already has `setHardwareRoots`. I'll add a replaceable query, `setMachineQuery`, that returns a `MachineDescription`. When none is set, it falls back to `describeMachine` over those roots. A `MachineQueryJob` member runs the query on its own thread and posts the answer back to the window. `showMachine` applies the answer. `fillFields` resets the modified flags on `edProc` and on the `memSystem` document, then shows an empty description so that the heading is present straight away. When the real answer comes, a field is overwritten only if it is still unmodified. That way text the user typed survives, and the chipset lines still land under the heading. Done has to wait for the answer before saving so the file reflects it. The destructor relies on the job joining its thread before the window's posted calls run, and that ordering is worth a comment next to it.

Saving itself moves out to `DetailsSaving`. That is why the window stops including the collection, run-details and chart headers. I still need to check that nothing else in the window uses them. The tab order and client size also move to the shared layout table (`layout::kDetails`, `chainTabOrder`). That replaces the hand-written order array and the literal 573 by 550.

The tests pin down three things. First, with a gated query, the window is visible and `machineShown()` is false before the gate opens. At that point `edProc` is empty and `memSystem` holds exactly the heading. I type "My CPU" and open the gate. Once `machineShown()` is true, `edProc` still reads "My CPU" and the system text is the heading plus "\nChipset X". The query's thread id must be non-default and different from the test's thread. The saved WPCUSRPROC must be "My CPU", and WPCUSRSYSTEM must end in "\r\nChipset X". Second, Done is clicked while the gate is closed and a helper thread opens it after 100 ms. The save must wait for the answer, and both the field and the file must say "Slow CPU". Third, a query that throws `std::runtime_error` leaves the fields at empty and the heading, and the result still saves into the folder.

The shared `whenShown` helper now waits for `machineShown()` before running its callback. Otherwise the other save tests would race the background fill. I give it a 10000 ms limit instead of the helper's default.

The old focus-chain walk in the tab-order test goes away. In its place I compare `tabSequence` against `tabNames` for `layout::kDetails`, and check the window size against `layoutSize`. The support header gains those helpers. The main window's test uses the same table, so both windows are checked against one source.